When an update merges its install log into the product's earlier log, the update's own log gets the product's records and product name folded into it. Rolling back the update would then undo the product it updated. The update's log should keep only its own records and name.

Today MergeAndWrite works on the logger itself. It reads the earlier log into a temporary Logger, copies that log's productName_ and recordedFile_ over its own, and appends the earlier records to its own records_. Then it writes to the same file. After the merge the update's logger therefore describes the whole product, and any rollback driven by it would remove everything. I will build a separate merged Logger instead. It is seeded with the update's productName_, recordedFile_ and logInteger_. It takes the update's records at the tail first, and then, if the earlier log can be read, the earlier name, recordedFile_ and records. Only the merged logger is written.

Reading and writing become separate files, so the signature changes and the callers probably need a look. It also returns whether anything was written, so callers can tell the empty case apart. Tail additions do not journal, so building the merged copy leaves the restore journal alone. Edge cases: with no own records, nothing is written and the result is false. With an unreadable earlier log, only the update's own records are written, under its own name. The test should pin down that afterwards the update still holds exactly its three records in their order and still has its product name. The merged output should still put the update's records first, under the earlier name.